Loading a saved grid layout crashes, or touches a freed object, when the grid is currently grouped. Loading ungroups the grid first, and that can swap in a different view with its own header, destroying the old one. The old header is still used afterwards. A grouped grid should load a saved flat layout cleanly and end up flat with the saved widths, order, visibility and sort.

Right now `load` takes a raw `QHeaderView*` from `target.layoutHeader()`, saves its `updatesEnabled` state and turns updates off. Then `target.setGroupColumns({})` ungroups the grid. When the shown header changes after that, the code restores updates on the old pointer before switching to the new header. It touches the old pointer again in the catch path and at the end. Ungrouping can change the view, and with it the header, and the old header may already be deleted by then. So restoring updates on it is a use-after-free. I plan to hold the header in a `QPointer<QHeaderView>` so it reads null once the object is destroyed. Every place that restores updates will check it for null first. I'm not caching a second raw pointer or reordering the ungroup step, because the ungroup has to happen mid-load, after the footer settings are read. A guarded pointer covers the swap, the exception path and the final restore all at once. If the old header survives, it still gets its state back as before.

A test should save a flat layout with a custom width, a moved column, a hidden column and a descending sort. It then loads that layout into a grouped fixture and checks that the grid is flat, that all four settings came back, and that the header's sort indicator is on the sorted column.